When an aggregate name is misspelled, for example `aggregate: maxx`, the checker reports the error one column too early, before the bad word rather than at it. The location should point exactly at the misspelled value, as the `at_least` error already does.

In the test for misused aggregates, the `maxx` case expects `bad.yaml:40:34`, and the `at_least` case on the same line 40 expects column 40. Counting through the YAML text, `at_least` starts 33 characters into the rate line and `maxx` starts 28 characters in. If the `at_least` column is correct, the word `maxx` starts at column 35, not 34. So the reported position for an unknown aggregate points at the character just before the value, probably the space after the colon. Only this one message is off; the other columns line up. I want the column to come from the value's own position, so the error lands on the word the user has to fix. The existing `at_least` case is a useful reference for that.

The test should pin the corrected `bad.yaml:40:35` while keeping the rest of the message, including the "did you mean 'max'?" suggestion, exactly as it is. The checker now also runs `checkGlobalCount` on `at_least`. So `aggregate: count, at_least: size` must still produce no errors. I keep that expectation and only reflow it to fit the line width.